On Linux, a GTK host running under GDK_SCALE, for example at 2, opens our plugin panel and treats the size we give it as its own scaled units. It then doubles the window or resizes it wrongly, and the panel gets cut off or mis-sized. The panel should keep its full device-pixel size, and the size we ask of such a host should be in that host's units.

Right now the X11 window is created at the panel's device-pixel width and height, and PanelUi::resizeWindow passes those same numbers to ui_resize. A GTK host under GDK_SCALE multiplies whatever it is told by its scale, so both the request and the window it allocates come out scaled. The fix is to divide by the host's window scale everywhere the size goes to the host. That means the ui_resize call and a PBaseSize hint set on the window before it is mapped, with each value rounded via std::lround. Then the host works in its own units.

The host may still configure our window to some other size, since one that sizes in its units would cut the panel. So on ConfigureNotify I call XResizeWindow back to pixels' dimensions whenever the size differs. I don't rescale our drawing. The panel stays in device pixels and only the size we report to the host changes. Because of the rounding, the test checks the asked width exactly and the height by ratio. It covers GDK_SCALE=2 with and without ui:scaleFactor, and in both the window should be 1600×424 while the host is asked for a width of 800.